When change records are fetched, every record that shares a stored row gets its own copy of the global identifier, entity name and store URI strings, including the last one. That is wasted allocation on a hot fetch path. The results should stay identical while the redundant copying goes away.

Inside the fetch loop, for each stored row I walk a linked chain of record indices, starting at named->second.first and following nextOfRow until kNone. Every record on that chain copy-assigns identifier, entityName.value_or(std::string()) and storeURI. These locals are built once per row by storedString and are not used after the chain ends, so the last copy is pure overhead. For rows referenced by only one record, that copy is the only one.

The fix is to check whether nextOfRow[index] is kNone. If it is, this is the last record, so I move the strings into it and break. Every earlier record still gets a copy. For the optional, std::move(entityName).value_or moves out the contained string. This is correct because the strings are not touched after the loop, which I should confirm. A test should fetch rows shared by one, two and several records and check that every record gets the same identifier, entity name (empty when it is absent) and store URI.